The LV2 build of Tidewalker has no plugin UI. Hosts show only generic sliders, and the plugin's own editor, with its displays and meters, can't be used. Users want that editor inside LV2 hosts. Moving its knobs should automate the host's control ports and record touch gestures, just as in the VST build.

Today Lv2Effect::hostCallback answers only audioMasterVersion, audioMasterGetTime and audioMasterGetSampleRate. Everything else returns 0. When the editor calls audioMasterAutomate or begin/end edit, that call goes nowhere, so a knob turned in the editor never reaches the host's ports. The manifest also declares no UI at all. I want an X11 UI that reaches the running effect through instance-access, because the editor draws from its state. Its edits have to travel back as port writes and, when the host offers touch, as gestures. The effect shouldn't know about LV2 UI types. So I'm giving Lv2Effect a small abstract EditorLink interface with automate and gesture, held as a plain pointer that the UI sets, and clears when it goes away.

The callback reads that link and forwards to it when present. It returns 1 either way, and before the instance registers itself it still gives the empty answers. Slots need mapping to port indices through ports::portOfSlot. Slots that no port shows return -1 and must be skipped. A test should check that automate and begin/end reach the link with the right slot and value.